The tests, fuzzers and benchmarks seed journals by writing straight into the document: setting whole days and filling in the user's name and height. That ties every one of them to the document's own mutation calls, so those calls cannot change without touching dozens of files. Seeding should live in one shared place, and each test should keep setting up exactly the same data it does now.

Right now the entry-form tests call doc.setDay directly. One puts a day on yesterday with a two-line memo, weight 64.2 and two trailing figures. Another puts a bare 64 on yesterday before checking that delete still asks about today. Many other suites do the same, and several also assign doc.userInfo fields. The document is probably moving toward changes that go through applyEdit, as the DayEntry test suggests: stepDay now hands back an edit that the test applies itself. Direct setDay and userInfo access will then stop being what tests should lean on.

So I'll add one test-support header with a free function for putting a day and one for reaching the user info. Every caller switches to those, keeping the same argument order so each seeded value stays identical. I'm not writing the edit plumbing into every test. If the document API shifts again, only the helper changes. In this file that means including the header and swapping the two setDay calls. The assertions stay as they are. They should still hold: the form follows other panes and drops what was typed, and delete asks its question even for a day with no entry.